The test double that records SNMP agent callbacks repeats the same two steps in every override. OnSet, OnCommit, OnRollback, OnMibGet, OnMibSetUncommitted and OnMibSetCommitted each push a description onto the seen log and then return a canned answer. The repetition makes the class long and makes it easy for a new override to forget to log or to return the wrong answer. I want the recording-and-answer pattern written once so that each override states only what it logs and what it returns. The recorded strings and return values must stay exactly as they are.

Today each callback override in this recording agent builds a descriptive string, appends it to seen, and returns a value. OnSet returns 0, OnCommit returns commitAnswer, OnRollback returns 0, OnMibGet returns getAnswer, OnMibSetUncommitted returns uncommittedAnswer, and OnMibSetCommitted returns committedAnswer. Every body is two or three lines of the same shape. The only things that change from one to the next are the text and the answer.

I'll add a small private member, Note, that takes the text and the answer, pushes the text onto seen, and returns the answer. Each override then becomes a single return of Note(...). Several of them fit on one line. It has to be a non-static member because it writes to seen, unlike the static Oids helper next to it. I'm not choosing a macro, or a wrapper that pairs each callback with its answer member, because OnSet and OnRollback return a literal 0 and not a configurable field. A plain function that takes the answer as an argument covers both cases with no extra machinery.

The recorded strings must come out character for character the same. That includes the space after "OnSet ", the "/" between error status and index, and Oids being concatenated directly onto "OnCommit" and "OnRollback" with no separator. Ordering is preserved too, since the push still happens before the return in each call. No other code needs to change, because the class's public behaviour is the same. The existing tests that compare seen against expected sequences, and that set commitAnswer, getAnswer and the other answers to steer the agent, are the check. They should pass unchanged.